Restoring saved plugin state can go wrong when a numeric attribute in the state XML carries an exponent with a very long run of digits, such as "1e12345678901". The framework's number reader collects that exponent into an unbounded int, so the value overflows and the parameter ends up with a garbage or undefined result. A saved state can come from anywhere, so restoring it must not be at the mercy of such text. An attribute whose number cannot be read reliably should be ignored, just as a missing attribute is, and the parameter should keep its current value.

Today `restoreSwitch` and `restoreAmount` call `xml.getDoubleAttribute` and take whatever number comes back. There are already guards downstream: `restoreSwitch` notes that "nan" compares unequal to 0.0 and so reads as on, and `restoreAmount` skips not-a-number values because clamping cannot fix them. Those guards only act after the parse, though. The problem is inside the parse. The framework's reader builds the exponent in an int with no bound, so ten or more significant exponent digits overflow it before any of my checks run.

I cannot change the framework, so I will check the text before it reaches the reader. I will add a scanner that looks at every 'e' or 'E', not only one that follows a mantissa. The reader does not skip anything else, so I should not assume I know where an exponent starts. After the letter I step over an optional sign and then over leading zeros, because zeros add nothing to the value and should not count. I count the digits that follow and reject the text once the count passes nine. Nine digits always fit in an int, so a legitimate exponent like "1e-300" still gets through. This check may reject some harmless text, for example a stray "e" followed by a long run of digits, and that is acceptable here. A shared helper, `numberAttribute`, will return the fallback when the attribute is missing or fails this check. Both restore functions will use it in place of `getDoubleAttribute`, so the existing NaN handling stays in place for the text that does get parsed.

Tests should cover several cases. A ten-digit exponent, with either sign, must leave the parameter unchanged. The same exponent padded with leading zeros must be rejected. Exactly nine significant digits must still parse. Uppercase 'E' must be treated the same as lowercase. A missing attribute must still fall back as it does now.